When a finished OCR queue publishes its combined text file, every page is introduced with an English header, "--- Page N ---". The rest of the output is Japanese, including the file name "OCR-結果.txt". The page separator should read "--- ページ N ---" so the exported text is consistent for Japanese readers. The tests that check exported text need to expect the new separator.

Today the text export writes "--- Page N ---" before each page and joins pages with a blank line. The test AFinishedQueuePublishesItsTextOnceAndRecordsIt compares the whole file against that exact string, twice. Once is for the first export, and once is to check that the original OCR-結果.txt stays untouched after a second run writes OCR-結果_001.txt. The pageBody helper in the shared test utilities also searches for the English header and for "\n\n--- Page " to find where a page's body ends. Once the exporter emits "ページ", all of these checks would stop matching. pageBody would then return empty bodies, and many assertions would fail quietly through empty comparisons rather than loudly.

The separator is produced somewhere in the export code. That is the real change, and it still needs a look to find every place the literal is built. I am keeping the structure the same: three dashes, a space, the label, a space, the page number, a space, three dashes, with pages joined by a blank line. Only the word changes, so existing parsing logic carries over. The tests should pin down the exact full file contents for a two-page queue, and pageBody must use the same label for both the header and the next-page search. The header text is now multibyte UTF-8, but since find works on bytes, the header's size() offsets stay correct.